When a termination signal such as SIGTERM arrives while the program is already shutting down, the process can die from the signal itself. Temporary files are then left behind and the final step never runs, so the run ends with no exit status at all. Today this happens when the signal lands at the same moment the watcher is told to stop, or just before the signals are unblocked again. A signal that arrives during shutdown should still be handled the normal way: clean up, run the last step, and exit with 128 plus the signal number.

TerminationSignals blocks the termination set and opens a blocking signalfd. A watcher thread polls that fd together with an eventfd used to stop it. When the stop eventfd is readable, watch() returns at once, even if the signalfd is also readable in the same poll. After the join, the destructor closes both fds and unblocks the set with pthread_sigmask. Any signal still pending is then delivered with its default action, and the process dies without temporaryFiles::removeAll() or lastStep_. So there are two windows. In one, the signal and the stop arrive together. In the other, the signal arrives after the watcher has already returned.

I'll move the read-clean-exit sequence into a private helper, endOnPendingSignal(), and call it from two places. The watcher calls it first when the signalfd shows POLLIN, so a signal beats a stop request. The destructor calls it once after the join and before closing and unblocking. For the destructor call to be a quick check rather than a hang, the signalfd has to be SFD_NONBLOCK. A read that does not return a full signalfd_siginfo then just returns, and the destructor carries on as before. This also covers a short or failed read in the watcher: it falls through to the stop check and loops.

If the destructor drains a signal, the exit happens on whichever thread destroys the object. lastStep_ runs there, which is probably fine but worth a look. To make failures visible, the CLI test helper should report when the child was killed by a signal, because WIFEXITED alone turns that into -1. A test should send SIGTERM during shutdown and pin down three things: an exit code of 143 (128 plus 15), the temporary files removed, and no "killed by signal" note.